The setup window's SIM port should no longer be built into the serial console core. The window should offer the simulated PLC as a port like any other. That PLC should last the whole run, so closing and reopening SIM keeps what it holds.

Today serialComm builds its console_ and fills portChoice with PortList::addPorts using only a count. SIM probably comes from logic baked into SerialConsole, and the old setSimulatorInProcess, setSimulatorFaults and simulator() hooks hint at that. Now SIM has to come from the console's port catalog, which the CLI and UploaderPanel also use. So serialComm must register a simulator itself. It makes one shared SimulatedPlcPort as simulator_ and adds it under SimulatedPlcPort::name and description. The factory lambda captures the shared_ptr and hands back that same instance on every open. That is how closing the port keeps the PLC's state. A fresh port per open would lose it.

simulator_ is declared ahead of console_, so it exists before the catalog entry captures it. addPorts now takes console_.catalog(), so the list shows what is really registered. UploaderPanel's addPorts and isPortName calls also pass the catalog. A test should pin down that SIM shows up in portChoice. It should also check that state written through simulator() survives closing and reopening SIM.